The command-line tools (grix-cli and grix-panelsim) each build their argument parsing straight on CLI11. They repeat the same boilerplate: the version flag, the ParseError catch, and mapping usage errors to exit code 2. The parsing calls are also spread through every subcommand registration. I want every tool to share one small project-owned command-line layer instead. The options, help text, ranges, dependencies and exit codes should stay exactly as users see them today, with `--version` and usage errors still exiting 0 and 2. That way, switching or upgrading the parsing library touches one place instead of every tool.

Today the panel simulator's main constructs a CLI::App, sets a version flag, and registers its options with add_option and add_flag. It bounds --baud, --noise and --scale with CLI::Range checks. It makes --image depend on --render by looking the option up through get_option. Then it wraps parse in a try block, catches CLI::ParseError, lets app.exit print the message, and turns any non-zero result into 2. grix-cli's main has the same try/catch, with a comment about exit code 2. The subcommand registrations (download, report, lint/xref) take a CLI::App and work through CLI11 pointers and chained checks.

The root problem is that CLI11 types leak into every entry point and every register function. The error-to-exit-code rule is copied by hand in each main. Each copy can drift, and any library change ripples through all of them.

The shared layer already exists as grix::cli::CommandLine and the Command handle used by the subcommand registrations, so I am adapting this tool to it rather than inventing something local. Its constructor takes the description and the version string, which covers set_version_flag. option and flag return an argument handle with range, needs, required, excludes and hidden. parse returns an optional<int>: empty means carry on, a value means return that code, so help, version and usage errors are handled inside. I could leave panelsim on raw CLI11, since it has no subcommands, but then the exit-code mapping would still live in two places, which defeats the purpose.

Two translations here need care. The --render option has to be kept as a grix::cli::Arg so that --image can call needs on it; the old get_option lookup by name goes away. The ranges must carry the same bounds: 50 to 4000000 for --baud, 0 to 4096 for --noise, 1 to 16 for --scale. The include also moves from CLI/CLI.hpp to cli/CommandLine.h, and the build probably has to link panelsim against whatever library holds that header, which still needs a look. Signal setup and the rest of run stay after parsing as before.

Edge cases: --fault is repeatable into a vector, so the wrapper's option must still accept several occurrences. Help and --version must still return 0, not 2. --image without --render must still be a usage error. --values takes a JSON string with braces and quotes, which must pass through untouched.

Tests should pin down, for panelsim, that --version prints "grix-panelsim " plus the version and exits 0, and that --help exits 0. A --baud of 49 or a --scale of 17 should exit 2, as should --image alone. Two --fault options should both reach o.faults. For grix-cli, no subcommand should print help and exit 0, and the xref --json/--csv exclusion should still fail with 2.